Several framework sources and tests do not match the project's clang-format style. Many lines run past the column limit, include blocks are ordered by hand, and trailing comments in the linking-fields header are not aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and include churn mixed into their real edit. That makes reviews noisy and blame history harder to read. I want these files to come out clean under the formatter, with no change in behaviour and with the one header that must stay first kept first.

The linking-fields implementation builds a list of field pairs and compares them. FieldFits checks bounds. AddPair, LeftEqualsRight, BufferEqualsRight and Unchanged build UFOs over record bytes or the noted BUFFER. The logic is fine. Several statements simply run past the formatter's column limit: the FieldFits guard, the AddPair signature, the Same() call in LeftEqualsRight, the Compare() call in Unchanged and the ternary that picks between MakeField and MakeCopy. The include block also puts "framework/relation_manager.h" alone at the top, in front of the standard headers. Reformatting will probably not treat that header as this file's own, since it does not seem to match the file name. So the formatter sorts it into the project group beside "runtime/ufo.h", after the standard headers. That is harmless here because the header should be self-contained, but it is worth a compile to confirm.

The harder case is "framework/file_manager_internal.h". Its comment says it must come first, and the relation manager source and its test both depend on that. Left alone, the formatter would regroup and reorder it, which could break whatever that header sets up before the others. I could reorder by hand or rely on the include categories in the style config, but the simplest local fix is to wrap that single include in clang-format off/on. That pins its position without special-casing the config. Below it, the test can let the formatter arrange its own header, gtest and the standard headers. The test already uses std algorithms, so including <algorithm> explicitly is reasonable while I am there.

The rest is mechanical. Long for-loop bodies and if-bodies move onto their own lines. The one-line function bodies ValidMode and CascadeDryRun are expanded. The long ASSERT_EQ call and the structured-binding loop in the test fixture are wrapped. The trailing comment on RIGHT in the header is aligned with the comment on BUFFER. In the test, I also pull the repeated field-lookup in GetLong and SetLong into one small helper that passes size and places to UfoSlot::Make. That is a slight content change, so I want it to compile and the tests to behave exactly as before.

Nothing else should differ in behaviour. For verification, the whole tree should build and the relation manager tests should pass unchanged. Running clang-format in check mode over the touched files should then report nothing. The main thing to watch is that file_manager_internal.h is still the first include wherever it is marked "first: see there".